The menu code compares gTitleMode against a bare 1 to decide when "Return to Title" is greyed or disabled. Another file already names the title modes. The check should read by those names so its meaning is clear and stays in step with the rest of the codebase.

In this file, GreyInitialItems greys MenuLabelReturnToTitle, and UpdateWindowMenuState clears its title flag, when gTitleMode equals the literal 1. Elsewhere that value is named kTitle, alongside kIntoGame, kTitleWithoutReset and kLockedTitle, but the enum sits in an anonymous namespace in another file. So it cannot be used here until it moves somewhere shared. The same is true of the confirm-panel type, and probably the click-wait, transition and manpu-wait values too. I plan to move these enums into a common header rather than declare a second local copy, which could drift out of sync.

The behaviour must not change. Only the title-screen mode should grey the item, not kTitleWithoutReset or kLockedTitle, so the test is still an exact equality with kTitle. A test should check that "Return to Title" is disabled when gTitleMode is kTitle and enabled for the other modes, just as it is now. I still need to check that no other translation unit defines a conflicting kTitle.